Running inference from Python copies the whole input numpy array into a new tensor before the model runs, even when the array already has the right element type and a C-ordered layout. For large batches of images this extra copy wastes memory and time. Inputs that a call only reads should be used in place. Conversion rules and error messages must stay the same.

Today `array_to_dense` always calls `Dense::copy` on the array that numpy's `ensure` returns. So `PyModel::run_inference` duplicates every input batch, although it only reads that tensor while the call runs. I want a second entry point in this header that returns a read-only RowMajor `Dense` created with `Dense::create_view` over the array's memory. It returns that tensor together with the `py::object` that owns the memory, so the buffer lives as long as the view. I share the checking code (the forced cast, C order, and 1 to 4 dimensions) with `array_to_dense`, so that conversions and errors stay identical.

One edge case is alignment. numpy does not promise that the data pointer is aligned to T, for example for a view at an odd byte offset, so in that case I fall back to a copy. The header comment must say that no array shares memory with a tensor, except these call-scoped inputs. The tensor must not outlive the returned object and must not be kept by the call. The GIL stays held during the run, so probably no Python code changes the array meanwhile. Tests should probably cover a misaligned slice and check that non-C-ordered or wrong-dtype inputs still convert.